The store tests each carry their own copies of the same scaffolding: a work-folder fixture header used only by save and rename, private log readers, temp-file writers and helpers for running external tools. The copies are drifting apart and make the tests harder to read. Tests should share one set of helpers for the work folder, the log, writing files and running tools, and keep checking exactly what they check today.

In this save-confirmation test file the fixture comes from the save/rename fixtures header, and log checks go through the fixture's own `LogText()`. The rename tests include the same header and get `WorkFolderTest` from it. Their `SetUp` points XDG_CONFIG_HOME at a config folder, and a matching `TearDown` clears the list and unsets that variable. The tag tests keep private `Python()` and `Run()` helpers. I plan to make the shared work-folder fixture a header of its own, `WorkFolderTest.h`, and have both files include it. Reading the log becomes the shared `test::ReadLog()`, so the `LogText()` calls here change to that. The assertions themselves do not change: the same log text with the same two paths, and the same strerror(ENAMETOOLONG) message.

The rename fixture drops its XDG setup and its `TearDown`. That is only correct if the shared `WorkFolderTest` now does that work itself, which I still need to confirm. The tag tests move to `test::RunTool` and `test::ToolOutput`, and `RunTool` is wrapped in ASSERT_TRUE so that a tool failure now stops the test. The separate case-only rename test is folded into `NewNameReachesFileTagIndexAndFields`, and its folder listing now includes "Supplier.mp3". Every file has to be rebuilt against the new header, and each assertion must still fail when the behaviour it covers breaks.